When a jzsuite run is killed while one of its volumes is frozen, nothing is guaranteed to thaw that freeze before the next command works on the suite. Every command should first thaw freezes whose holders are gone and report what it thawed on stderr. Neither that recovery nor the leftover sweep should run where no suite catalogue exists yet, so a fresh directory is never touched.

The snapshot manager's clone freeze is being moved off its own forked guardian process, which thawed on pipe end-of-file or after kMaxFreezeMs, and onto the shared freeze guard in nuvfreeze. A freeze taken there can outlive a process that dies abruptly. So `main` has to recover it itself: after the command lookup, before anything else, I call `nuvfreeze::ThawDeadFreezes()` and print each line it returns as "jzsuite: …" on stderr. This recovery runs for fault and journal too, because a volume left frozen blocks writers no matter which command is running. Both steps are guarded by a `stat` of `nuvsuite::CataloguePath()`. Without a catalogue there is no suite and nothing of ours to thaw or sweep.

The sweep condition currently special-cases `init` called with words. I replace that with the same catalogue check. `init` on a fresh directory then skips the sweep, plain `init` there skips it too, and `init` over an existing suite sweeps like any other command. Fault and journal still leave the state alone. A test should kill a process that holds a freeze, then run an ordinary command and see the volume thawed with a report on stderr. With no catalogue, a run should change nothing.